Simplifying a track by error tolerance only works with whole-number limits, so a tolerance such as 1.5 cannot be expressed. Users want to give fractional tolerances for finer control, and the simplify tests should cover such a value rather than only integers.

The test FollowsTracksCloserWithTheSameCountAndNoMorePointsForAT records a long track for each Course (wander, streets, switchbacks). It then reduces it under several SimplifyLimits, two with a point count and two with a tolerance of 10 and 2. I read the second member of SimplifyLimits as the error tolerance, and it probably holds an integral type today. So the smallest case the test exercises is 2. Nothing shows that a fractional tolerance flows through reduce and expect_valid correctly.

I want the tolerance member of SimplifyLimits to be a floating type, along with whatever in the reduction code carries it, which still needs a look. In the test I replace the {0, 2} case with {0, 1.5} instead of adding a fifth case. That keeps the loop's cost the same, since each case already repeats its timing runs. A braced initializer of 1.5 into an integer member is a narrowing error, so the test also pins at compile time that the field is no longer integral. At run time it checks validity and determinism at a tighter, non-integer tolerance across all three courses.